Online Help always opens a support page built from the configured support host. A build without a host then opens a broken address with an empty host. In that case it should open the user guide shipped with the program, so help still works offline and in packaged installs.

Right now Form1::Online_Click hands book_.RunBrowser a fixed string glued together at compile time: "http://", then COFFERNOTE_SUPPORT_HOST, then "/support.htm". When the host macro is empty, that yields an address with no host. I'd rather pick the page at run time in a small helper, OnlineHelpAddress, that takes the host and QCoreApplication::applicationDirPath(). Keeping it separate from the window means I can test it without a form.

With a host set, it returns the support page. Without one, it looks for user-guide.html first in the program's own folder, then in share/coffernote beside the bin folder, as an installed package would have it. If neither exists, it still returns the file URL beside the program, so the browser reports what is missing instead of nothing happening. The lambda captures the page by reference, which relies on act running it before Online_Click returns; that needs a look. Tests should pin all four outcomes in a temp folder. The window test should accept either form.